Several places each work out a file's extension, and this file also adds its own trailing slash to folder names. Each copy is written a little differently, so they can drift apart. Output naming, open-dialog filtering and auto-naming should all agree on what counts as an extension.

Today OutputName takes the part of the source after the last '/' and cuts it at the last '.' it finds, then appends kOutputExtension. Elsewhere, EntryExtension and PathExtension each do their own rfind of '.' and '/', with the check that the dot must not come before the slash, and EntryExtension also lowercases by hand. This file also has a private WithTrailingSeparator. I want one shared path-name header that all of these use, so OutputName removes exactly the suffix that the shared extension lookup reports. Because OutputName already strips the folder part first, the dot-before-slash rule should give the same result here.

One case still needs a look: a name whose only dot is the first character. The current code cuts there and leaves an empty base, so I must check how the shared lookup treats it. The local WithTrailingSeparator goes away, so its callers in this file probably need to use a shared copy. Tests should pin down plain names, names with no dot, several dots, a dot only inside the folder part, and a leading dot.